On WebKitGTK, the window's first frame waits for WebKit to load, because the page engines start just before the window is first shown. The window should be painted first and the page engine started right after, without leaving an idle-time WebKit timer waking the program.

Today GtkNativeWindow::show starts the page engines through StartEnginesIn just before gtk_widget_show, unless a quit is pending. So the first frame sits behind the cost of loading WebKit. The header comment gives the reason it was done that way. A view created once the window is on screen keeps a WebKit timer waking the idle program, after 20 s, then 40, 80 s and so on. Starting late used to mean paying with that timer. The cause is WebKit treating a view that is mapped before its first load as a page out of sight for good. So in startEngine I load first, using about:blank when nothing is pending, and only then show the view. That removes the reason to start early.

With that fixed, I hook an after-handler on the window's first "draw" and disconnect it there. From it I queue a high-priority idle that flushes the display, checks QuitPendingOnGtk, and starts the engines. The idle source has to be removed in the destructor in case the window dies before it runs. The header comment changes to say the window calls StartEnginesIn once its first frame is drawn. A test should pin down three things: the first frame is shown before WebKit loads, a pending quit still skips the engine, and no periodic wakeup follows.